The unpacker is being split so that each data representation has its own decoder source: complex packing with and without spatial differencing (templates 5.2 and 5.3) and JPEG 2000 (5.40 and 5.40000). Every decoder needs the same two things. It must leave the output in a known state, with values emptied, width and height zero, no missing-value management, and a message set on failure. It also needs fast bit-field reads over section 7. Complex packing decodes large grids value by value, so reading each field must be cheap. All decoders should report failures the same way.

Today the header declares the entry points, such as UNPACK_data with its "unsupported data representation template" message in out->msg. It offers nothing the decoder sources can share. Each new decoder would otherwise write its own code to clear UNPACK_out and its own bit reader, and these copies would drift apart. I want one inline helper that empties values, zeroes width and height, clears miss_managed, stores the message and returns -1. I want a second helper that does the same clearing but clears msg, for the start of a decode. Both go in a small detail namespace in the header. They are tiny, and the decoders call them on every path.

The bit reader is the part that matters for speed. The complex-packing decoder checks the group references, widths and lengths completely up front, so its fused unpack, undifference and scale loop can run without a bounds test per read. The reader therefore does no checking of its own. It loads a whole 8-octet word with memcpy, byte-swaps it with __builtin_bswap64, shifts left by the bit offset within the octet, and shifts right by 64 minus nbits. Near the end of the buffer, where fewer than 8 octets remain, it assembles the word octet by octet and pads with zeros, so it never reads past len. With a shift of at most 7 and nbits of at most 32, the field always fits in the 64-bit word. An nbits of 0 would shift by 64, so the contract is 1..32, and the complex decoder wraps zero-width reads itself. It lives in the header rather than a source file so it inlines into the templated loop. The header needs <cstring> for memcpy, and the JPEG source uses memcpy and memcmp too.

Tests should cover reads at every bit offset 0..7, 32-bit fields that start at offset 7, and reads that finish on the last octet, where the slow tail path runs. They should also check that skip and align move the position as expected, and that after a failure out is empty with the message set and -1 returned.